Workbooks cannot be read: TXLSBook::Read just throws "Reading workbooks is not built yet". Read should replace the model with the workbook in Filename, and the same should work for a file image held in memory. Tools like xlsdump depend on it, and tests need it to round-trip files.

Today Read throws an EXLSError and does nothing else. The stream layer can now open a file or a memory span and pick the version, and a reader in XLSReader.h can build the model from it. So Read and a new buffer variant only need to reset the book and hand it to that reader. The reset needs care. Clear leaves a fresh workbook with one sheet, five fonts and one format, and presumably adds the default formats. A read has to take its fonts and XFs from the file only, or it would carry stale or duplicate entries. So after Clear I also empty Fonts and call Formats().ClearAll(). I put that in one local helper so the two entry points cannot drift apart, and I fire OnAfterRead at the end when it is set.

A failure simply propagates, so the model keeps whatever had been read before it. A test should start from a job-form book holding an extra cell, a renamed font and an added format. After reading a buffer it should check that only the file's content remains: one sheet named "Sheet 1", no stray cell, and the string read back. It should also check that the fonts and formats match the file (5 fonts, 22 formats) and that AddDefaultFormats is false. A Clear afterwards should restore AddDefaultFormats and bring the formats back to one.